The table-driven test for sale verdicts is hard to read and to extend. Almost every case's setup lambda starts with the same call that reads the counter, and then does its one distinguishing thing. That hides what actually differs between cases, and the one case that does not read the counter only stands out by its empty lambda. I want each case to state plainly whether the counter was read first, and then what else happened. The cases, expected receipt numbers and verdict kinds must stay exactly the same.

Right now each row in the cases table of OnlyThisSalesReceiptNumberIsReturned carries a `before` function pointer to a lambda. Six of the seven rows begin that lambda with `r.read_counter()`. "counter never read" is the exception, with an empty body. Several lambdas exist only to call `read_counter()` and then make one change, such as setting `printer.knobs().errors["13"] = 18`, calling `die_after(5)` or `die_after(11)`, or rewriting the remembered counter for kPort with 999. Each of these turns into a multi-line block, so the table is long and the variable part is buried.

My plan is to make "the counter was read" a bool field in Case, placed before `before`, and have the loop call `rig.read_counter()` when it is set, just ahead of `c.before(rig)`. That keeps the original order, read first and then perturb. Order matters for the "another till's receipt" case, because its lambda dereferences `r.counters.recall(kPort)`, which only makes sense after the counter has been read. Cases with nothing extra to do share a single no-op lambda named `nothing`. It is captureless, so it still converts to the plain function pointer type. I considered passing nullptr and checking it in the loop, but a named no-op reads better in the table and adds no branch.

Another option is to leave `before` alone and pull the read into a helper the lambdas call. That keeps the repetition and still hides the one case that skips the read. A separate field makes that difference visible on every row.

Every row keeps its name, paid amount, expected number and VerdictKind. "counted" still expects "0000001001" with Confirmed. "counter never read" and the foreign-receipt case still expect Unconfirmed. The other four still expect Refused. After the change I'll check that each row's bool matches what its old lambda did: true everywhere except "counter never read". The assertions after `sell` do not change. Nothing outside this test should need editing.